Stop-list parsing (hex colours with optional "@percentage" positions) is only reachable through the command-line options code, and its error messages are tied to the --stops option. Other parts of the program need to read stop lists too, with the command line's error messages left unchanged.

Today ParseStops sits with the option readers. It matches each comma-separated item against a "#RRGGBB@P" pattern and rejects a stop past MostStops, a position past 100 or before an earlier placed stop, and lists shorter than FewestStops. Stops without a position are placed as CSS does: the ends at 0 and 100, the rest spread evenly between their placed neighbours. Every message starts with "--stops: stop N, 'item',", including the "is the only one" case. That prefix belongs to the command line, not to the parsing rule. I will move the function into the engine beside the presets, drop its declaration from this header, and have readGradient add "--stops: " to whatever problem comes back.

Presets probably now give their space and hue as enum values rather than text. readGradient will then get the names from ColourSpaceName and HueRuleName, and will give a hue only for spaces that have a hue index. The includes change to engine/presets.h and engine/stopslist.h. The prefix has to come off every message inside the moved parser, the "only one" message included, or it will appear twice. A test should check that the full command-line errors stay the same for a malformed stop, one stop too many, a single stop and a misplaced position. It should also check that every preset still parses.